When the refinance analysis is opened from a mortgage being entered, the existing mortgage's details and its monthly payment have to be typed in again by hand. Leaving the "Age at Refinancing" or "Cash Out" field also does not update the refinanced amount. The form should fill itself from the mortgage, and it should recompute the amount as the user tabs through, the way the rest of the dialog behaves.

Today the refinance calculator has two entry points. `RemainingPrincipalAt` walks the loan to the refinance age, and `AnalyzeRefinance` runs the full analysis. Nothing turns a `ScenarioEvent` into a `RefinanceInput`, so the header needs `model/Records.h`. I am adding a pure function that starts from the remembered input. It overwrites start age, amount less the second amount, rate and years with the field widths the dialog uses. It can optionally give the payment text for field 108. Every other field keeps its remembered text. Keeping this out of the dialog code means it can be tested directly.

For the leave handlers I want a single function that takes the field being left, through a small `RefinanceField` enum. Leaving the age field with a 0 computes nothing. Leaving cash out when the value is below 0 also computes nothing. Otherwise each field gets its range check, with "AGE ERROR" for 1 to 120 and "AMOUNT ERROR" for the amount. If the existing mortgage is incomplete, the result is an empty text and no error, because the analysis reports that itself. Tests should pin the filled text, the $959.28 payment, the 95069.85 result and how it changes with cash out, the empty cases, and both error messages.